The two benchmarks that measure one candidate pass and full propagation over the loaded puzzle sets are near-identical copies. Each loads a set, cycles through its boards, counts unknowns, applies its operation, and labels the result. Adding another per-puzzle benchmark means a third copy, and the copies can drift apart. The setup should be shared, with timing and labels kept as they are.

Right now BM_candidate_pass and BM_propagate each load the set named by kSets[state.range(0)]. Each copies boards[i++ % boards.size()] per iteration, computes solver::count_unknown, calls its solver function with the board and the unknown count, guards the board with DoNotOptimize, and sets the label to the set name. The only difference is the call to candidate_pass or to propagate. Both are registered with DenseRange(0, 2) over the three sets.

I'll move the loop into a helper templated on a function pointer of type void(*)(Board&, std::int32_t&). Each BM_ function then becomes a one-line wrapper, and registration stays the same. I prefer a template parameter to a runtime std::function or a plain pointer argument because the call stays direct and inlinable, so the timed body doesn't gain an indirect call. That matters in a microbenchmark. It depends on solver::candidate_pass and solver::propagate matching that signature exactly, return type included. If either returns something or takes a different integer type, the template argument won't bind, so I need to check their declarations. Behaviour to confirm afterwards: the same benchmark names, three runs each, and unchanged labels.